In the game library window, Delete Selection and Delete the Same Record run on the UI thread. On a large list the window freezes until they finish, with no progress shown and no way to stop. Both deletions should run in the background with the progress bar and Cancel, like Import, Export and Search the Same Record already do. When cancelled, the records not yet deleted must stay in the library and in the list. Separately, the game library's directory tree keeps its own copy of the tree logic that the teaching library's tree already has, and the two should share it.

Today `deleteSelection` and `deleteSameRecord` return void and do all their work inside the call. Import, export and same-record search already follow one shape in this dialog. Each has a result struct held in a `shared_ptr`, a `BackgroundTask` member declared last so it is stopped and joined before the model goes, a busy query built from `running()` or a pending result, and a finished signal. I'll give deletion the same shape: `DeleteResult`, `deleteResult_`, `deleteTask_` placed after the other tasks, `deleteBusy()`, and `deleteFinished`. Both commands go through one `startDelete(result)`, and `finishDelete` takes the deleted rows out of the list on the UI thread. Both commands return bool so callers and tests can tell when nothing started, for example when the user says No or another run holds the list.

The tricky part is what the list looks like afterwards. While the worker runs, the window stays usable, so the user can sort by a column and the row indices move underneath the run. The result therefore has to record which records were actually deleted, by id, and `finishDelete` has to remove rows matching those ids, not the indices captured at the start. On Cancel, only the records the worker finished deleting leave the list. Every other row keeps its record, and every record that was listed stays listed. The library and the list must agree exactly, with no stray error message.

A delete run also has to block the other things that rewrite the list. A second deletion, Search the Same Record and a fresh fill should all refuse while `deleteBusy()` is true. I still need to check that `fillGameList` and `searchSameRecord` consult it, and likewise that deletion checks `sameRecordBusy()` and the import run. Closing the window mid-run should stop and join the task through member order, the same way the other tasks are handled.

The second part is the directory tree. The dialog owns a `library::LibraryDirectory directory_` and a `DirectoryTreeWidget`. It has its own `rebuildTree`, `saveDirectoryAndShow`, `showTreeMenu`, `dropNode`, a `pathOf` helper and `directoryItemActivated`, which largely repeat what `CLibraryTree` already does for the teaching library. I'll construct a `CLibraryTree` with `LibraryKind::Game` instead and drop `directory_`. The existing public methods (`directory`, `selectNode`, `newClass`, `renameSelected`, `moveNodeInto` and so on) stay as thin forwards, so callers and tests keep working. The dialog then only needs the tree's signals. `rowsDropped` carries an item id, so `dropRows` takes an `int32_t` rather than a node path. `itemActivated` lists that item, and `directoryChanged` rebuilds the index pane. The game-specific menu entries go in through `setMenuMiddle` and a new `extendTreeMenu(QMenu&)`.

For this to work, `CLibraryTree` has to grow. It currently accepts drops only for the teaching kind and handles no node dragging, so it needs drag and drop for both kinds with move as the default action. It also needs its own `moveNodeInto` and a double-click that emits `itemActivated` for items only, not classes. This is the reason to reuse the shared tree rather than keep patching the dialog's copy: node moves and renames then behave the same in both libraries.

The test should import enough records that deletion cannot finish instantly, select all, confirm, and check that `deleteBusy()` is true and Cancel is visible. It should check that a second deletion, a same-record search and a fill are all refused, then sort by a column and click Cancel. After `deleteFinished`, the task must be idle, Cancel hidden, some records left, the listed ids equal to the library's ids, and no messages shown. A second run to completion on one selected row should remove exactly that record.